The code in this file does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a separate line. Single-statement guards are split over two lines. One long pointer computation in the downsampling loop runs past the column limit. The same cleanup is going through the renderer, the hashing helper, the match logic and the tests. This file should match that style, with no change in behaviour, so that later diffs stay small and readable.

This file holds the mip-chain helpers: spanOf, halve and buildMipChain. spanOf picks which source rows or columns feed one output texel. It returns two, or three at the odd tail, or {0, 1} when the size is 1. halve averages those spans into a MipLevel. buildMipChain checks its arguments, returning an empty vector when rgba is null, a dimension is not positive, or stride is below width * 4, and then keeps halving until both sides reach 1. None of that logic needs touching. The only problem is layout. The brace sits on its own line after each signature, the early returns in spanOf and buildMipChain are broken over two lines, and the row-pointer expression in halve is too long. Other files in the same sweep are getting the same treatment.

I attach each opening brace to its signature. I fold the short `if (...) return ...;` guards onto one line. I break the pointer expression after the assignment with a continuation indent. I leave the rest alone: the conditions, the casts, the `size & 1` tail check and the loop bounds stay character-for-character the same, so no edge case moves. The existing test that builds a picture and checks that the chain halves like OpenGL and keeps every texel is the right guard. It only gets its own long line wrapped, and it should pass unchanged. That proves the reformat altered nothing observable.